The overview tests seed form images with raw byte offsets and widths. Examples are the area string at 3078 with width 15, the FMA value at 4329 with width 20, and a Real48 at 5794. They also use the PutInt/PutText helpers keyed on FmaRecord and KlirRecord slot numbers. The production code that reads these images is moving to named layout descriptions. If the tests keep their magic numbers, they can quietly drift from what the overview actually reads. The tests should write each value through the same named fields the code reads, so a moved field fails loudly and the intent is readable.

Today the tests in this file fill a RecordImage the old way. The area lambda calls SetString(3078, 15, text) regardless of sheet kind. The FMA seed writes SetString(4329, 20, …). The inheritance seed writes SetReal48(5794, …). Parties are placed with PutInt/PutText from PartySlots.h, using FmaRecord::Seller(n) and KlirRecord::Heir(n) plus FmaParty and KlirHeir members. The overview details code kept its own private FyaaAt/KapaAt/FmaAt/KlirAt offset tables. Those are being replaced with typed fields from the layout headers, such as FyaaLayout, FmaLayout and KlirLayout. Slot arithmetic is moving from the record classes to FmaLayout::Seller, KlirLayout::Heir and similar.

The problem is duplication. The test and the reader each hard-code the same numbers, so the test only proves that two copies agree. Once the reader reads FyaaLayout::Fyaa1::ed107 or FmaLayout::AxiaPosost, the test should write exactly those fields through image.Set. A layout change then moves both sides together. Typed fields also carry their own width and encoding, so I stop passing 15 or 20 by hand. I also stop choosing between SetString and SetReal48.

The area lambda is a specific case. It previously wrote one offset, 3078, for both kind 4 and kind 1 sheets. The old reader names that offset AreaOf145, which probably covers kinds 1, 4 and 5. I'll make the lambda take the field explicitly. The kind 4 sheet uses Fyaa4::ed407 and the kind 1 sheets use Fyaa1::ed107. Each call then states which form's box it fills, even if the offsets happen to coincide. The lambda captures the field by value, since it outlives the call. For parties I'll use At(FmaLayout::Seller(n), FmaParty::Code) and the matching AFM field. The KlirLayout::Heir pair goes the same way, so the PartySlots.h include is no longer needed here. PartySlots stays where RefreshSlots lives, and its slot struct now holds a typed code field.

I also have to update other users of the old style. The sample-data builder uses SetString and SetByte at raw offsets for the FYAA location, area, floor checkbox and person value, and PutInt/PutText for FMA parties. It needs the same field-based writes, with location fields reached through At on FyaaLayout::Location.offset. Any remaining callers of FmaRecord::Seller and KlirRecord::HeirCount still need a look once those move to the layout namespaces.

The expectations in this file don't change. Each of the two kind 1 sheets under the same description still shows its own area, 85 and 93. The tax page still shows the chosen declaration's parties, including codes not in the register, such as the 101–105 FMA sellers. It also shows the formatted totals, the 150.000,00 string and the 2500.5 Real48. The tests pin down that values written through the named fields come back out of the overview unchanged. That ties the reader to the same layout definition.